Saving a profile from the options dialog writes each setting to the ini file on its own, so the file is reopened and rewritten once for every key: the connection block, the database name, the fonts, the flags, the nine level labels and so on. This is wasteful. Worse, if a write fails partway through, the profile is left half saved, with some keys new and some old. Saving should instead store the whole profile together or not at all, and tell the user with the usual "not saved" message when the file could not be written.

Right now Salva_Opzioni first calls Scrivi_Parametri_Profilo, which scrambles the server, port, user and password and writes "Parametri" and "Check" with two Scrivi_Ini calls. Then the local scrivi lambda calls Scrivi_Ini for every other key, and one more call sets "Principale" in "Generale" when chk01 is ticked. Each Scrivi_Ini builds an IniFile and rewrites the file. Any result after the parameter block is ignored, so a failure in the middle leaves a mixed profile and says nothing to the user.

I want to collect everything into a vector of ini::IniEntry and write it with a single call. The ini layer now has separate set_value and read_value helpers that work on an IniDocument, and an IniFile::WriteAll, so one load, many edits and one save fits it. I'll add Scrivi_Ini_Tutte next to Scrivi_Ini, keeping the file private the same way. It should write all keys or none when any name is refused. I'll also split Scrivi_Parametri_Profilo: a new Parametri_Profilo appends the two entries to the caller's vector and returns false, appending nothing, when the block cannot be scrambled. The old function stays as a wrapper for its other callers. The lambda then only pushes entries, and the chk01 case pushes its "Generale" entry into the same vector, so the scrambling check and the early message stay as they are.

At the end, a false result from Scrivi_Ini_Tutte shows Non_Salvate. This is new: before, later write failures were silent. A test should check three things. A normal save gives the same file contents as before. An unscramblable field writes nothing. A write that fails leaves the previous profile untouched rather than half replaced. The order of entries in the vector matters only for where new keys are placed.